Exporting the cut as a bitmap or JPEG takes two dialogs in a row. First a save-file dialog appears, then a separate box asks for scale and transparent background. Users want a single dialog that picks the file and sets the look together, with the transparency box greyed out while the chosen name cannot keep transparency. The test double that stands in for the UI has to follow this new shape.

The fake UI in the tests currently implements ChooseExportLook(current, transparencyPossible). It records each transparencyPossible flag in transparencyOffered and returns the next queued look, or the proposal when none is queued. The Ui interface is replacing that call with ChooseExportTarget(kind, startPath, proposed), which returns a path and a look together. Editor::Export now depends on that one call, so the fake has to be rewritten to match. The transparency flag is no longer passed, so there is nothing to record there. What the tests can still observe is the proposed look, which I keep in a new lookProposals vector.

I build the fake on top of its own ChooseFile, asking for Save mode. That way the existing files queue and the fileRequests log keep working, and existing tests that queue a path carry over. The fake returns nullopt if the path is empty or the queued look is nullopt, which matches cancelling the combined dialog. Tests should pin three things. The proposal should carry the settings scale. Transparency should be reset to false for JPEG, though whether the JPEG format can keep it still needs checking in TransparencyPossible. And cancelling should leave the settings untouched.